This download test file keeps private copies of helpers that other download tests also need: the song-file text builder and the wait loop that runs the message loop until a condition holds or a timeout passes. The copies can drift apart. The file should use one shared definition instead.

This test file's anonymous namespace defines songFileText, which builds a songlib.mixes.push entry pointing at songs/<movieName>. It also defines pumpMessagesUntil, which runs the JUCE dispatch loop in 20 ms steps until the predicate is true or the timeout passes (20000 ms by default). Another test probably needs the same pair. Copying them again would mean the song-file format or the wait behaviour could quietly differ between suites.

I'm moving both into a shared DownloadTestHelpers header under a namespace of that name. Here I include that header and bring the two names in with using-declarations, so the call sites in this file stay as they are. The shared versions must keep the same signatures, including the default timeout argument, and must produce exactly the same text. Otherwise the existing tests that parse the song file or wait on downloads would change behaviour. No new test is needed. The existing tests passing unchanged is the check.